The CMYK soft proof always uses the colour profiles it finds on the system. Users need to choose the source profile (the one their pictures are in) and the printing CMYK profile, and have those choices kept in the settings file. When nothing is chosen, the profiles installed on the system should still be used.

The settings struct has no place for proof profiles. The [Paper] section of strings is the last thing it holds, and SettingBindings ends with those three paper keys. So the proof falls back to whatever DefaultProofProfiles finds, and nothing can override it. I am adding two string fields, ProofSourceProfile and ProofCMYKProfile, bound to a [Proof] section under the keys SourceProfile and CMYKProfile. That way Load and Save handle them like every other bound key. I also want a small ProofProfiles(settings) helper that resolves each path on its own: a non-empty setting wins, and an empty one falls back to the system profile.

I forward-declare TProofProfiles in the header so it doesn't have to pull in the effects header. The .cpp includes effects/cmyk_effect.h instead. Either resolved path may still be empty if the system has none. The test fixing the binding count moves to 43. A new test checks three things. First, with empty settings both paths equal DefaultProofProfiles. Second, with only the CMYK path overridden, the destination changes. Third, the source path stays as found.